A graph runs its full drawing and fires OnPaint whenever it is shown or resized, even when another opaque page covers it, which wastes work. Drawing should wait until the graph is actually painted. Layout should still follow the size at once, and reading the presented image or sending input should see an up-to-date drawing.

Today showEvent and Resized call PaintGraph directly, so Redraw and OnPaint run on every show or resize, covered or not. PresentedImage is a const accessor that just returns screen_. I want show and resize to do only the layout and mark a drawing as pending, then run it from paintEvent. A covered graph never receives that paint, so it is never drawn. Reading the image is different: PresentedImage must finish a pending drawing before it returns, so it can no longer be const. Input events should also flush first, so the user acts on the current picture. Inside a paint that covers the whole widget, UpdatePaintPage should not queue another update, because the image is shown right after anyway.

Because PresentedImage loses const, the WhitePixels test helper, which takes a const LMyFFTDrawPhase, no longer compiles. I will make its parameter non-const and fetch the image once before the loops, not once per pixel. That way the pending check does not run inside the loops, and every pixel is read from the same picture. A new test should check several things. An opaque graph under another one is laid out but never drawn. The top graph draws once on its first render and not again when nothing is pending. A resize lays out at once, and the image read then draws the graph and has the new size. A mouse move flushes a pending drawing.